When the program gives up on a text command, it always prints "Error: No response." and exits with the no-response code. That is true when the line is truly silent, but it also happens when bytes did arrive and none formed an answer frame. That second case usually means a wrong baud rate or parity, or the wrong device on the port. Keep the console line as it is. When bytes did come, the error detail on standard error and in the run's end event should say how many came, and point at baud rate, parity and wiring.

At present `send_and_receive` returns nothing. It writes the frame, reads a window into `comdrv_rbuf` and, when the window starts with our own echo, drops the echoed bytes and reads again if the answer is not yet complete. `posli_telegram` then calls `judge_answer`, which sets `txrxok`. When the attempts in `sendc` run out, it prints the dot trail, then "Error: No response.", and finishes with `ExitCode::NoResponse`. How many bytes the windows held is lost as soon as `send_and_receive` returns. So a board answering at another rate looks the same as a dead line.

I want `send_and_receive` to return the count that ended up in `comdrv_rbuf`. On the early returns that is 0 when there is no port, and `got` when no echo leads the window. On the echo path it is the count after the memmove. If a second read happens, `got` should become the value `read_into_rbuf(link, got)` returns. I am taking that to be the total in the buffer, since it is called with the existing length as its starting offset, but `read_into_rbuf` still needs a look to confirm. Echoed bytes are deliberately left out of the count. An echo is our own frame coming back, not evidence of something speaking on the line, and counting it would make a silent line with a loopback look like garbage.

The sum needs to live across all attempts of one `sendc`, so I'm putting an `unframed_bytes` field on `LinkState` next to `echo_reported`. `sendc` zeroes it at the start. `posli_telegram` adds the window's count only when `txrxok` is false, so bytes from an exchange that was answered never count. I'm adding before `check_interrupt`, which may end the run. A window cut short by an interruption may also add its bytes, but that path does not reach the give-up message anyway. Keeping the state on `LinkState`, rather than threading a counter through `posli_telegram`'s return value, leaves that function's int contract alone for its other callers. Those callers probably include the transfer paths, which I'm not touching here.

At the give-up point, if the sum is nonzero, I call `set_error_detail` with text built by a small `unframed_detail` helper. It gives the byte count, says no answer frame was among the bytes, and suggests checking baud rate, parity and wiring. That needs `console/outcome.h` included. The console line and exit code stay exactly as they are, so scripts that match "Error: No response." or exit 5 are unaffected. A truly silent line sets no detail.

For tests, the fault injector is gaining a garbage kind that sends printable bytes without the start byte. A run with every window answered by garbage should still exit 5 and print the same console line. It should also carry a detail on standard error naming a nonzero byte count, matching the garbage actually sent, excluding any echo. A silent peer should produce no such detail. An echo-only line should also produce none, which pins down that dropped echo bytes are not counted.